The texture cache test checks only that the first pixel sits right after an 18-byte header, where one blue-first, bottom-up pixel is expected. It never checks the header bytes or the file's size. The cache writer is being moved to a shared cache-file helper that emits the header in pieces. The test should prove each cached texture is still a valid 256 × 256 24-bit uncompressed TGA of the correct length, so a viewer can open it.

Today the test seeks to offset 18 and reads three bytes. It compares them, blue first, with made[8][255 * 256], the first pixel of the bottom row. Any 18 bytes in front would pass, and so would a file that is too long or too short. That was weak even while WriteTextureCache wrote one fixed header array. Now the writer hands WriteCacheFile the header as separate spans for the start, width, height and depth, followed by the pixels. It is easy to get one of those spans in the wrong order or at the wrong size without the current test noticing.

So I'll read the 18 header bytes and compare them with std::equal against the literal TGA header: type 2, width and height 0x0100 little-endian, depth 24, descriptor 0. That needs <algorithm>. I'll keep the pixel check so the bottom-up, BGR order stays pinned. I'll also assert the file size is 18 plus 196608, which is 256 × 256 × 3, to catch extra or missing writes. The reader still ignores the header, so this test is the only thing guarding it.